When the table of contents opens with a stored skin name that matches no skin, no picture is drawn. Labels the layout coloured white to sit on a picture still stay white, so on a light platform background they are unreadable. Without a skin, those labels should use the platform's normal text colour.

Today ContentsSkin::applyStored applies a look only when Skins::contentsOpening finds one for the stored name, and otherwise does nothing. The labels therefore keep the layout's colours. Some of them, such as staCount, are white because the layout expects a picture behind them. I give the skin view a new CallPlain operation, next to applyScheme, and have applyStored call it in the no-skin branch. On frmContents it takes the platform's WindowText colour from QApplication::palette(). It then walks the Label children and recolours only those whose text colour is exactly white.

I don't reuse a scheme like Black through schemeLabels. That would overwrite deliberate layout colours such as lblChapter's grey, and the platform colour may not be black at all. Matching only white keeps every other layout colour as it is.

The contents test's "layout" case should now expect staCount in the palette's WindowText, and lblChapter should stay at (76, 76, 76).